The own-records registers (收支登记 and the check, contact letter and sign-invoice registers) each spell out the same table, list query, maker filter, number, date and audit columns and grid name by hand. Any slip in one copy breaks that register. I want one shared description so they all behave the same way.

Right now payAndRecSpec sets table, listSql, listParams, numberField, numberRule, dateField, makerField, auditorField, auditDateField and gridName one by one. The list query selects rows where PrMaker matches the current operator name, newest PrCode first, and the grid is called dbgrdhTPayAndRec. The same pattern appears in checkSpec, letterSpec and signInvoiceSpec. Only the table, the column prefix, the number field and rule, and the ordering differ between them. The number field cannot be derived from the prefix, because TCheck uses PjACode. The ordering also varies: here it is PrCode desc, elsewhere it is a date plus an ID.

So I take the declared OwnRecords helper with exactly those parameters. It fills in the prefixed Date, Maker, Auditor and AuditDate columns and names the grid dbgrdh plus the table. gridId, printId and the report fields stay per spec. I still need to check that the helper's body builds the same SQL and binds the same operator parameter as before. A test should check that, for TPayAndRec, the resulting spec fields match the old literal values exactly.